The script process's keywords are registered through a special-purpose helper that covers only the two keywords script write-back needs. Every other class goes through the uniform `Register<T>()` path. The process's keywords should be registered like every other class, so that all of its keywords are known wherever keywords are registered.

Right now RegisterAllKeywords calls Register<T>() for each class in turn, such as CF_float, CF_UID, CF_Processor and CF_NDDataSet. The script process is the exception: it calls ScriptKeywords::Register(), and the comment there says this covers only the two keywords that write-back needs. So the process stands apart from every other class in this list. I probably need to look at whether the rest of its keywords are registered anywhere else.

The fix is to give the process its own class, CF_Process, and call Register<CF_Process>() in the same place in the sequence, just after CF_Processor. I'll add the include for CF_Process.h in sorted order and drop ScriptKeywords.h. Before deleting ScriptKeywords, I'll check that nothing else calls it. A test should confirm that, after RegisterAllKeywords, the two write-back keywords still resolve, so that script write-back does not regress. It should also confirm that the other process keywords resolve. Calling RegisterAllKeywords twice should still be harmless.